The shell shows no window when the frame rule for its web view cannot be compiled. This happens whenever the user's cache folder cannot be written: there is no home folder, the home folder is read-only, or a plain file sits where the cache folder should be. In each case the program closes and reports a failure, so the user never sees the page. It should open its window and load its page in these setups too. It should still keep the frame rule wherever a writable place can be found, and say plainly when the rule is not in force.

Today the frame rule is looked up in the filter store kept on the Ui. If it is not there, on_frame_rules_loaded compiles it with webkit_user_content_filter_store_save, and on_frame_rules_saved passes the result to use_frame_rules. When the filter comes back null, use_frame_rules stores "cannot compile the web view's frame rules: …" in ui->failure and closes the window. The shell ends before it loads anything. The store sits under the cache folder, so any cache folder that cannot be written turns into a startup failure, even though nothing about the page itself is wrong.

I want two layers of fallback. The first is to retry the compile somewhere we can always write. When the save fails, the error is not a cancellation, the Ui still exists and the window is not gone, I make a private folder with g_dir_make_tmp. I replace ui->filter_store with a store in that folder and compile again. The folder name goes into a new private_filter_dir field on Ui. An empty value there also marks that no retry has happened yet, which keeps the retry to one attempt and rules out a loop. I considered falling back to an in-memory store or skipping the rule at once, but the retry keeps the rule in force in the common broken-cache case for very little code.

The second layer covers the retry failing, or the temporary folder not being creatable. Then use_frame_rules no longer closes the window. It prints to standard error that the frame rule is not in force, with the error message, and goes on to issue_load with start_uri just as the success path does. I can justify this because the rule is not the only guard: according to the code's own account, the bridge's token and document checks refuse frames of another origin, and the navigation policy refuses top-level documents of another origin. The comment at that branch should say this, so a reader knows why continuing is acceptable.

The save call now has two callers, so I move it into a small save_frame_rules helper that takes the shared_ptr<Core> and a store. Each call hands the callback its own heap copy of the shared_ptr. on_frame_rules_loaded used to pass self.release(), so I need to check how that function owns self afterwards. It probably holds a unique_ptr that now frees its own copy, and that is fine, since the helper allocates a fresh one. Because on_frame_rules_saved needs to call the helper before it is defined, I declare it ahead. ui->failure is no longer set here, and it is probably still read elsewhere for other failures, so that is worth a quick check.

Cleanup belongs in Shell::run once self->ui is cleared. If private_filter_dir is set, I delete it with std::filesystem::remove_all and an error_code that I ignore, because a leftover temporary folder should not turn a clean exit into a failure. That needs <filesystem>. The old store object is released when filter_store is reassigned. The compiled rule in the temp folder belongs to this run only and is compiled fresh the next time, which is acceptable.

For the test, I start the real program with XDG_CACHE_HOME pointing at a regular file. The test should check three things: the window appears rather than the process exiting, the page loads far enough to request status (seen as config.json appearing in the data folder), and closing the window gives exit code 0. While waiting for the window, the test should also notice an early exit so it fails quickly and prints standard error.